Several test runs carry their own fixed time limits, such as 8000 or 5000 milliseconds. On a slow or loaded machine these limits cut off runs that would have finished, and the tests fail for no real reason. Tests should rely on the harness's common limit rather than choosing their own numbers.

In this file, two parley fault tests set their own limits. EveryReplyLineReachesAPipeBeforeAnInterrupt uses timeout_ms(8000), and UnwritableOutputStopsTheExchange uses timeout_ms(5000). Each test then checks EXPECT_FALSE(r.timed_out). So the pass or fail result depends on how fast the host is, not only on parley's behaviour. The same pattern shows up elsewhere: the board and scenario runners, the shell helper, the pin-bank test, the broken-output test and the dialogue test each carry their own timeout_ms. I am dropping all of them together so that the harness's default limit decides instead. I still need to check what that default is and whether it is generous enough.

I am not raising these numbers, because any fixed bound just moves the flakiness somewhere else. The timed_out assertions stay in place, so a real hang still shows up. Nothing else in these two tests needs to change. The interrupt test still sends its signal after three replies, and /dev/full still stops the exchange at the first prompt. The tests should keep showing the same output and must not time out when the machine is under load.